The main window is the model's only way to reach the screen. It implements every drawing, message, list, piano and keyboard call itself and keeps the surface's painted-switch and help-bar state on itself. As a result it is large, and no widget can be tested or reused on its own. The neck, the keyboard, the drawn surface, the lists and the message boxes should each answer the model for what they show. The main window should keep only what spans it: its controls, the sound controls, the pictures and start-up. Program behaviour must not change.

Today `MainWindow` derives from `QMainWindow` and from `Frontend`, and `model_` is built with `*this`. Every `Frontend` override therefore lives on the window. These include `drawNotePicture`, `eraseNoteButton`, `resetNeckView`, `refreshNeck` and `mirrorNeck`, which forward to `neck_`. `paintSwitch`, `paintHelpBar`, `repaintBackground` and `paintTextPatch` paint the surface. `message` and `beep` show the message boxes, and `chordComboChanged`, `resultListChanged`, `redrawPiano` and `showKeyboard` are also there. The window also holds state that belongs to the surface: `helpBarText_`, the `drawnSwitches_` map keyed by a switch's place, and `helpBarArea()`. `FormSurface` is only a sized `DrawnSurface` declared at the bottom of this header.

The cause is one wide interface with one implementer. The plan is to have the model take a set of role references, a `WindowRoles`, where each role is the object that actually shows that thing. `MainWindow` keeps `ControlDisplay`, `SoundControls`, `PictureLoader` and `StartUpDisplay`. `FormSurface` moves to its own header and implements `SurfaceDisplay`, and it takes over `DrawnSwitch`, `drawnSwitch`, `helpBarText` and `helpBarArea`. `NeckView` gains the neck calls itself. The message boxes go to `WindowMessages` and the lists to `WindowLists`. I could keep `Frontend` and simply forward each call to a member, but the window would stay the hub every change passes through, which is the problem itself.

Cross-widget effects become callbacks, which the window wires in a new `connectRoles()` at the end of `buildControls`. The name line follows the marks through `neck_->onMarksShown`, because every change of the marks ends in a reset or a refresh. `onMirrored` checks the "LeftHandedNeck" action. `keyboard_->onShown` grows the surface by `KeyboardExtra`, refits the window under the menu bar and repaints. The neck is given the button pictures and sizes through `useNoteButtons`. The window's public accessors stay for callers and tests: `drawnSwitch` and `helpBarText` now read from `surface_`, and `messageOver` goes through `messages_`. I also add `messages()`, and `chooseNeckPicture` switches to `messages_.message`.

Construction order is the delicate part. The model now holds references to `neck_`, `surface_`, `keyboard_`, `messages_` and `lists_`, so all of them must exist before `model_` is built. I therefore create the surface, neck and keyboard in the initializer list instead of in `buildControls`. `messages_` and `lists_` are declared just above `model_`. The surface takes `backgrounds_`, so I still need to check that `surface_`, `neck_` and `keyboard_` are declared after `backgrounds_` and before `model_`, or the initializers run out of order. `buildControls` then only positions and configures the surface, neck and keyboard, which already exist.

For edge cases, the neck's note-drawing and erasing must tolerate being called before `useNoteButtons`, so they check that their button and size pointers are set. Each callback is also checked before it is called. `sliding_`, the flag for a slider reporting its own change, goes from the window, and I have to check where slider feedback is now suppressed, probably with the sound controls or the lists. The message hook and beeps from `MainWindowOptions` must still reach `WindowMessages`, so scripted answers keep working. Removing `QMessageBox`, `QPainter` and `SwitchPainter` from the window's source is only safe once nothing left there uses them.

Tests should pin these points down:
- `drawnSwitch` on the window still reports on, enabled and shown as before.
- `helpBarText` follows `paintHelpBar`, and is empty when the bar is cleared.
- After a mark change the name line shows the board's names.
- Mirroring the neck checks the left-handed menu action.
- Showing the keyboard grows the window height by `KeyboardExtra`, and hiding it shrinks it back.
- `messageOver` and model messages are still answered by the options' hook.